When a named picture file is chosen for a question or answer side, the editor enables and disables that side's picture controls in its own copy of the code. The paste and delete-pasted actions do the same job through a separate path. Three places should not each restate how a picture-control state maps onto the side's widgets, because any future change would have to be repeated in each place. All three actions should set the controls one consistent way, with no change in behaviour.

Today BQBMPClick builds a TPictureControls with PictureControls(false, false, true). It then calls SetControlEnabled five times, once each for GraphicBox, GraphicBrowse, GraphicDisplay, PasteGraphic and DeletePasted, using the side's FileControls. ShowPastedPicture(side, pasted) does nearly the same thing, except that it builds its state internally as PictureControls(false, pasted, false). So the two routines differ only in which state they compute. The duplication exists because ShowPastedPicture has the "pasted" assumption baked in, so the named-file case cannot reuse it.

I'll turn ShowPastedPicture into ApplyPictureControls(side, state), which takes the state ready-made. Then BQBMPClick, BQPasteGraphicClick and BQDeletePastedClick each pass their own PictureControls(...) result. A bool-flag overload or a second "ShowNamedPicture" helper would keep two functions that both enumerate the widgets. Passing the struct leaves the mapping in one place, and the callers read plainly.

The header declaration has to change with it. I'll forward-declare with `const struct TPictureControls&` and add a short comment, so the header doesn't need the struct's full definition. The arguments stay identical: (false, false, true) for a named file, (false, true, false) after a paste, and (false, false, false) after deleting. Behaviour therefore shouldn't move. A test should pin the enabled state of the five controls after each of the three actions, so the refactor is verified rather than assumed.